The check for whether the current tool is a face-building click tool (line, triangle or quad) is written out in several places. Pick spells out the three modes inline, while the pointer-plane and overlay code use a local helper. The test should live in one place so these callers cannot drift apart when a tool is added or changed.

Right now this file defines IsFaceTool, which tests for kStepLineClick, kStepTriangleClick and kStepQuadClick. UpdatePointerPlane uses it to build the pointer triangle at the last click, and the overlay drawing calls it before drawing the polygon in progress. CCentigrade::Pick repeats the same three comparisons inline to pick the face-tool pick size. If someone adds a fourth face tool, they have to find every copy. I'll move the predicate into a shared place, probably next to where ToolMode or IsUVTool is declared, as IsFaceToolClick. The name ties it to the click modes. Then I'll drop the local definition here and point UpdatePointerPlane, DrawToolOverlays and Pick at it.

I'm keeping a single free function rather than a method on CCentigrade, because the overlay code calls it with a tool value, not the scene. The set of modes must stay exactly those three so behaviour doesn't change. I still need to check that the new header is included everywhere IsFaceTool was used, and that no caller outside these files still uses the old name. A test should confirm the predicate is true for exactly those three modes and false for the rest.